Searching a large array handed out from a recordset's GetRows is too slow. Today the only way to look at a cell is Get, which builds a full Variant for every cell. Scanning a column of a million rows for some text therefore makes a million Variants, copying strings along the way. A search only needs to know whether a cell holds a string and what that text is. It should be able to learn this cheaply, a block of rows at a time. It should also be able to skip columns that cannot hold text at all.

Right now an Array either holds dense Variants or is a view over an ArraySource. Cells written after creation shadow the source, tracked in m_written and a written-bits bitmap, and slices past m_sourceExtent read as Empty. ArraySource offers only Get, which returns a Variant by value. A text search has to materialize every cell even when the column is all integers. The row store already keeps text columns as per-chunk arenas with end offsets, so the text exists in memory and could be pointed at without copying.

I will add a small descriptor, CellPeek, holding a kind (Unknown, String, NotString) and a string_view. ArraySource gets virtual Peek, PeekRun and HoldsNoStrings. Their defaults return Unknown, loop over Peek, and return false, so existing sources still compile and simply fall back to Get. The Array mirrors these. Peek works out the offset from the column and slice without the divisions Offset would cost, checks the written bits before the map, and treats slices past the source extent as NotString. PeekRun fills the source part in one call, marks the rest NotString, and then lays the written cells over it. HoldsNoText trusts the source's answer but still scans m_written, because a written non-empty string breaks it; an empty string shows no text, so it does not. A view into the source's memory is valid only until the array or source changes, and the header must say so. The row store implements these: Int and Real columns are NotString, Text columns walk a chunk at a time, Variant columns peek each value, and a Null is not a string.

The test must show that a run agrees with single Peeks and with Get. It should cover written cells over the source, both with few of them and with many, and slices added by a Resize past the source extent.